Saving a modified image (the gen-bin command) always goes through a temporary file renamed over the target. That breaks when the output is a device or a FIFO, and a FIFO with no reader should not hang forever. Writing into these should work and be stoppable.

Today WriteModifiedImage patches the parameter table and then hands gModifyLength bytes of the working copy to WriteFileReplacing. That helper writes a temporary file next to the target and renames it over the name. This suits regular files but not a device or a FIFO, where the bytes must go in place. Writing in place to a FIFO has its own problem: the open fails at once with ENXIO while no reader exists, and writes can hit EAGAIN, so the write has to poll. The replacing helper is gaining a WriteStop callback for this. It is asked about every 100 ms while waiting and, when true, gives the write up. My part is to thread that callback through WriteModifiedImage, defaulted to empty so existing callers keep compiling, and to update the header comment. I also pull in the ReplaceFile header so the type is known here.

In GenBinCommand, I'll pass a lambda reading gStopRequest. I'll also flush "Load file ready" so the user sees it before the wait begins. When a stop ends the wait, WriteFileReplacing should return false, and WriteModifiedImage then reports WriteFailed with "Save failed: " plus the reason. Tests should cover three cases. A regular file still gets replaced atomically. A FIFO with a reader receives exactly gModifyLength bytes. A FIFO with no reader fails promptly once stop returns true, rather than blocking.